Extension merging and archive lookup still read folders from a process-wide project context, not from the generation run's own engine session. Two sessions running side by side could resolve extension archives or failure messages against the wrong folders. Every path should come from the run's session.

Today the header declares MergeFailureReason with only the extension entry and the failure. When the failure has no text, the fallback message builds the archive path through extensionArchivePath, and that function reads projectContext().extensionsFolder. MergeExtControls also checks projectContext().extensionWorkFolder. So the message and the refusal check depend on a global, even though the caller already holds a GenerationRun that exposes session(). I am threading EngineSession through these calls. The change covers extensionArchivePath, CheckExtensionDeclarations, presentExtensions, and the Driver, which keeps a session_. MergeFailureReason now takes an EngineSession& as its first parameter, and its callers have to pass run.session().

I prefer passing the session explicitly over keeping projectContext() as a fallback, because a hidden fallback would leave the wrong-session case possible. The empty-templateFile branch still returns the folder with a trailing backslash, and a name that leads outside the folder still yields "". I also tidy the include order. A test should run two sessions with different extensionsFolder values and check that the failure message names the archive under the calling session's folder.